vexlo convert can only write loose C64 files. Users want the option to pack the picture program. They also want to put each converted program onto a disk image, with a disk name and id, so results are ready to run in an emulator or on real hardware without a separate tool.

ConvertSettings holds what CLI11 parses for `vexlo convert`: fit, conversion options, one optional-valued CLI::Option per output kind, out dir, job count, PNG scale and the json/quiet/verbose switches. The header's top comment still describes the whole command, "one or more pictures to C64 files, in parallel workers". Planning now lives in job_plan.h through JobRequest and PlanJobs, and running belongs to a batch pipeline. So this header should only claim the options and their wiring, and the comment should say where the rest lives. The output-options comment also needs to say the array is made from OutputKinds, since OutputKinds has moved out of conversion_job.h.

I add Pack, DiskPath, DiskName and DiskId to the settings. DiskPath and DiskName keep their CLI::Option pointers, the same way FitOption does, so I can tell "not given" from "given empty". For example, a disk name is meaningless without a disk. That is probably why DiskId gets no pointer. These then have to map into JobRequest's Pack and optional DiskRequest. PlanJobs already rejects --pack with nothing to pack and a bad disk id. Tests should cover those failures, plus a disk given without a name and a disk path that clashes with another output or with an input.